The open pipeline's screen drawing is supposed to draw every other component as selected, so the selection drawing code also runs. It currently picks by the parity of each component's key, which does not reliably give every other component. It should alternate strictly in component order.

In DrawScreen, options.isSelected calls doc.KeyOf(node) % 2 == 1 for each node the renderer asks about. That only matches the comment ("every other component") if keys run densely and in drawing order. In a damaged or hostile file they probably don't: keys may be sparse, repeated, or all of one parity. In those cases the selection drawing never runs, or runs for everything. There may also be a lookup cost on every KeyOf call during rendering, though that still needs a look. I'd rather fix the choice up front than rely on what the keys happen to be.

So I walk doc.ForEachComponent once, toggling a flag, and put every other node's internal_object() into an unordered_set. The predicate then does a set lookup. The first component is now selected, not the odd-keyed ones. Any node the renderer asks about that is not a component simply isn't selected. The set is local and is captured by reference, which is fine because RenderLayout finishes before DrawScreen returns. A test should check that a file with at least two components draws some components selected and some not, whatever their keys.